The context cache and the palette colours are graphics state, yet they live at the top level of the service code and start up in the base services' step list. Move them under the graphics area and have graphics own their start-up and teardown. They should still be created after the module information, so that ownership follows the code and the start-up order stays clear.

Today the base services' step list starts with "module information", then "context cache" (CreateContextCache with DrainContextCache), then "palette colours" (BuildPaletteColours), and after those the overlay colour map and the rest. The two middle steps belong to graphics, and their headers sit at the top of the service tree. I am moving context_cache and static_colours into the graphics directory and pointing their sources and the context cache test at the new include paths. In this file I add a kGraphicsStaticSteps list with both steps and expose it as kGraphicsStaticStartup, next to kGraphicsTablesStartup and kGraphicsStartup. I could have appended them to kGraphicsTablesSteps, but that list runs before the base services read their allocator settings, and these two have to come after module information. So I also split module information out of the base services into its own kModuleInfoStartup list, because otherwise nothing could be scheduled between it and the rest of the base services.

What remains is the ordering in whatever code runs the step lists, which I still need to check. It has to run module information, then graphics static state, then base services. The teardown order matters too, so that DrainContextCache still runs at unload. Does the comment about allocator settings still place the tables before the settings read? I need to confirm that. A test should pin down the start-up order of these three lists and show that the context cache is drained exactly once at unload. The existing context cache test, run under AddressSanitizer, should still pass with its new include.